The helper that gives a loopback port where connections are refused lives only inside the updater's network tests. The update-road tests now also need an update endpoint that refuses connections. Make the helper available to every test, instead of copying it.

The refusing-port class sits in an anonymous namespace in the updater network test. It creates a TCP socket and binds it to loopback with port zero. It reads the assigned port back through getsockname and never calls listen, so connections to that port are refused at once. The update-road test suite is gaining update-check tests against a loopback release feed, and it probably wants the same refused endpoint for a failure case. A second copy of the class would drift, so I'm moving it into the shared test support next to RecordingServer, in the pelsor::testing namespace.

The header keeps base() and refusal() inline, and the constructor and destructor go into the support source, so the socket headers and unistd.h stay out of the header. Because the destructor closes the descriptor, copying is deleted. A copy would close the same descriptor twice. The old test file drops its local class and its now-unused networking includes and imports the shared name instead. Existing tests that assert on refusal() should pass unchanged.